When a saved window position and size are restored, the window can come back partly off the screen. Only the saved top-left corner is checked against the screens, so a window can hang past the right or bottom edge. The window's frame is ignored, so a window saved at the top of a screen puts its title bar above the screen and out of reach. Restored windows should always end up wholly on one screen, frame and title bar included. They should be moved first and shrunk only if they cannot fit. Windows that only restore a position should be handled the same way.

Today `TRTTIFormPosition::SelfToForm` adds the saved `Left`/`Top` to the saved monitor's work area. It keeps that point only if it lies inside some monitor's work area, and otherwise sets `Centre`. It never looks at a size, so `ApplyFormPlacement` keeps `form.size()` and does the centring itself on the primary work area. `TRTTIFormBounds::SelfToForm` adds a size: below 100 it becomes 320 or 200, and it is capped to the saved monitor's work area. The position is left alone, so a window of full screen width that starts halfway across still runs off the edge. None of these sums includes the frame. `Left`/`Top` and the size describe the client area, so the title bar sits above `Top`. A saved top of zero puts it above the work area.

The root cause is that the placement logic knows neither the frame nor the window's outer extent. So I will pass the form's geometry into `SelfToForm`, with a new frame-margins member on `TFormGeometry`. Both classes will then share one protected routine that takes a client width and height plus the frame. The position-only class passes the form's current normal size. The bounds class passes its saved size after the existing 320/200 defaults. `TFormPlacement` then always carries a size, so `HasSize` goes. `Centre` becomes only a note that the saved place was off every screen, because the core now computes the centred coordinates itself. The Qt side has to measure the frame and simplify `ApplyFormPlacement` to a plain `setGeometry`. Probably every other caller of `SelfToForm` needs a look too.

I could have kept the old check and just clamped the size harder, but that still leaves the window hanging off the edge. Instead I build the outer rectangle from the saved point minus the frame. I pick the monitor with `NearestMonitor`, which works on overlap and distance, so the window lands on the screen that holds most of it. When the place was off every screen, I use the primary monitor. Moving comes before shrinking. The client length is cut to the work length minus the frame, but never below 100, which matches the old floor. The outer start is then pulled inside [low, high). If the outer length still does not fit, the start goes to `low`, so the left edge and the title bar's start stay reachable rather than the far end.

For centring I centre the outer rectangle, frame included, inside the primary work area using the fitted size. When the floor of 100 makes it larger than the room, the offset goes negative and the same start clamp puts it back at `low`.

Overflow needs care. The saved offsets are `int` but are added to work-area origins, so I do the arithmetic in `int64_t`. The visibility test keeps its range check before the cast. The outer rectangle is clamped into `int` before being handed to `NearestMonitor`, because `x + width + frame.Right` can exceed `INT_MAX`. The final values come from work-area bounds, so they fit back into `int`.

Tests should cover these cases. A window saved hanging past the right or bottom edge moves back in at its full size. A window larger than the work area shrinks to the work area minus the frame. A saved top of zero comes back lowered by the frame's top margin. A window mostly on the second monitor goes there, not to the saved one. An off-screen place centres on the primary monitor with the frame counted. A work area smaller than the frame plus 100 gives the floor size anchored at the work area's left and top. The position-only class keeps the form's own size.